When a position is set up from FEN, the halfmove clock is dropped. A position already near the fifty-move limit is then treated as fresh, so a draw claim that is due is missed. Tab-separated fields should also be accepted. The clock should seed the fifty-move count, and an EPD operation that follows the counters must still be read.

Today the setup routine reads the placement, the side to move, castling rights and the en-passant square, and the documented behaviour covers nothing after those four fields except the EPD operation. So after "K6q w - - 99 120" and one quiet king move, CheckDraw(1) should report MoveFiftyRule, and it probably does not. I want the halfmove clock, when it is present, to start the fifty-move count. The fullmove number gets read past and does nothing. Both counters stay optional, because EPD text usually leaves them out and an operation such as "bm Rd8#;" may come straight after the en-passant field or after the counters. Fields can be split by blanks or by tabs.

The edge cases are: counters absent, zero, 98, 99, and a large value like 500. A value of 98 still gives no draw after one move. A value of 99 is one short of the rule and gives a draw after one move, and so does 500. I also need a tab-separated string. The fifty-move counter probably lives in the history entry, so that single entry has to be seeded from the clock. The header comment needs updating to match. Tests should pin down each of these cases and check that an EPD best move after the counters still parses.